Building the engine with GCC 12 at -O3 fills the log with bounds and overflow warnings from the file writers. The palette, image, text list, descriptor and sound serialisers all trigger them, and so does the code that gathers pixel rows. The code is correct and the warnings are false, but they bury real diagnostics and block any move to warnings-as-errors. The warnings should go away in these writers without turning anything off globally. The bytes each writer produces must not change, and the fix should still read clearly to anyone maintaining it.

Right now every writer builds its output vector with small helpers such as appendU16, appendU32 and putU16, then copies the payload in with vector::insert over a byte range. That payload is the palette colours up to count * 4, each frame's data, each string's characters, the descriptor payload, or the sound samples. PixelStream does the same thing row by row, inserting width bytes from each source row into values_. GCC 12 at -O3 inlines insert, loses track of the range sizes, and reports out-of-bounds accesses that cannot happen. The logic is fine, so the goal is to express the same append in a form the optimiser does not misread.

I'll add one small helper in the anonymous namespace, appendBytes(out, pointer, count). It grows the vector with resize and then copies with memcpy into out.data() plus the old size. This needs <cstring>. I'll put a comment above it naming the compiler quirk, so nobody "simplifies" it back to insert. I considered wrapping the inserts in pragma diagnostic blocks, or dropping the warning flag for this file. Both would also hide real bugs, and pragmas at six call sites are noisier than one helper. A plain back_inserter copy would likely hit the same inlining path. The string case needs a reinterpret_cast from char data to uint8_t pointers, which is fine for bytes. In PixelStream I'll write the resize and memcpy inline on values_, since the helper targets an output vector and values_ is a member.

For edge cases, an empty span or string gives a null or dangling data() pointer. Calling memcpy with that is undefined even for zero bytes, so appendBytes returns early when n is zero. The PixelStream loop copies width bytes per row. A width of zero there would pass data() plus size to memcpy with length zero. That is probably harmless in practice, but it is worth a glance at whether zero-width frames reach it. The palette still clamps count to 0xFFFF entries before copying count * 4 bytes, exactly as now. Other sources in the build probably trip similar warnings under the same compiler. They need their own look, but the writers are the target here.

Tests should pin exact byte output for each writer so the rewrite is shown to be byte-identical. That means a palette above and below the 0xFFFF clamp, a multi-frame image, a text list that includes an empty string, and an empty descriptor and sound payload to exercise the zero-length path. Pixel gathering should also be checked in both row orders, since TopDown reverses rows.